The memory test that clicks keys thousands of times and compares resident memory before and after gives a misleading reading. It counts memory from event pile-up and from the test's own record of played notes as growth. It should measure only what the program keeps.

Today the `klicks` lambda fires all n mouse clicks on `TheKey` back to back and calls `QApplication::processEvents()` only once at the end. A real user never clicks that way. Every event the clicks post waits in the queue until then. After they are handled, their memory probably stays with the allocator, so `residentKiB()` still counts it. There is a second source. The recording double `f.ton.gespielt` keeps every played path. It is cleared only once, after the warm-up `klicks(1000)`, so during the measured `klicks(10000)` it grows with the test itself.

I will move `processEvents()` inside the loop, right after each click, and clear `gespielt` there too. Then both the warm-up and the measured run match a user's clicking, and the test's recording no longer adds to the measurement. I also drop the separate clear after the warm-up, since the loop now does it. A comment will say why. The test should still pin down that resident memory barely moves across the 10000 clicks. The check after `nachher` keeps its existing bound.